The register window needs a few more capabilities before the software register can be built on it. A link field in the record panel hands whatever text it holds straight to the system to open. It should open only web addresses and tell the user when the text is not one. The find box can't carry a caption, so it has no label or keyboard shortcut. The panel has no way to make its headline line stand out. On the one-page layout, nothing can sit inside the record panel under the entry boxes. Anything placed there should also take its proper turn in the tab order.

The Link case in buildRecordPanel wires WebLink::openRequested directly to context_.shell.openLink with the raw field text. That text comes from the catalogue, so it could be anything a user typed, including a local path or program name, and the shell would try to open it. A catalogue field should never start a program. I want the handler to turn the text into a web address first, using a small helper returning std::optional<QUrl>. It opens only that address's string form. If the text isn't a web address, it shows a message through context_.dialogs instead. Putting the check at the window, not inside WebLink, keeps the label a dumb display. It also lets the refusal go through the injectable dialogs, which tests can answer.

The find group currently lays out just findBox_ and the result label. When the register definition gives def.caption, I'll put a QLabel in front with the find box as its buddy, so an ampersand in the caption becomes a working shortcut to the box. It gets a stable object name so tests and screenshots can find it. An empty caption keeps today's layout, so existing registers don't change.

For panel lines, a line.emphasised flag makes each value label bold and 1.3 times its point size. This gives the software register a headline name. The scaling relies on pointSizeF. If a font were set by pixel size, that would be -1 and the result would be nonsense. The application fonts are probably point-based, but I should check boldOf and the label font.

The new place goes into the PagePlace enum with the others. In buildOnePage, the boxes panel gets the place's layout right after the entry columns. A stretch follows it, so the boxes and whatever sits under them hug the top instead of spreading when the panel is taller. updateTabOrder must then put that place's tab stops right after entryOrder_ and before the move buttons. That way focus runs from the last box into the controls under it, not jumping to OK and coming back later. The rest of the order stays as it is: the move buttons, OK, Cancel, the button-row place, Tip, the bottom place, then find.

Tests should pin down several things. Clicking a link holding a non-web text calls the dialogs' message and never the shell. A plain web address is opened. A caption makes a labelled find box whose buddy is findBox_. Emphasised values come out bold and larger. On a one-page register, a widget put under the boxes is reached by Tab right after the last entry box. The controller's new entry and delete hooks are separate work, but the software register will use both together.